A mark byte (0x7f) in a macro body is followed by an argument index byte. The lexer currently ends the line when that index byte is a line feed, so argument 10 cannot be referenced. Marks in ordinary file lines also raise two 844 errors. The index byte should always be read as part of the mark. A mark with no macro frame should quietly substitute nothing.

Today the lexer treats a line feed after a mark as the end of the line. In the BodiesAndMarks test, the nop lines come out as "KW(nop).EOL.KW(nop).EOL". That means a mark whose index is 10 splits the body where it should expand argument 10. The index byte should be taken as part of the mark whatever its value, including '\n', so that case gives "KW(nop).KW(nop)". I want to take the index byte right after the 0x7f, before any end-of-line check, rather than special-case '\n'. A narrower fix would leave other control-byte indices open to the same confusion.

Marks in file lines are the second case. At present "xa\x7f\x01 xb" yields SYM(xa).SYM(xb) but also two 844 messages. I want it to act like a body with no frame: the mark and its index are consumed, nothing is substituted, and nothing is reported. The edge case is a mark as the last byte before the line feed: the '\n' then becomes the index. The NoFrameSubstitutesNothing test should add a trailing "\x7f\n" and pin down empty messages alongside the same tokens. The substitution path that reports 844 probably needs a look so no-frame lookups return empty text rather than an error.